The flea market screen cannot be played from the keyboard or followed with a screen reader. The two shop doors on the lane are bare labels that react only to a left mouse click, so they cannot take focus or be pressed from the keyboard. The controls carry no accessible descriptions, and nothing is announced when the player arrives at the market. The market should be walkable with the keyboard alone, from arrival through the store and on to the trail. Each control should say what pressing it does, and captions should be readable at larger sizes.

Right now the scene builds Door2 and Door1 with newPlace, which makes a plain QLabel at a fixed rectangle. Each door gets an event filter, and the form's eventFilter turns a left-button release on either one into Door2Click or Door1Click. Mouse users can use them, but a label takes no keyboard focus, and no key can stand in for that release. The doors also say nothing to a screen reader beyond their names. The way out, South, is already a PictureBox wired to clicked, so it gives me the pattern I want. Tab order, descriptions and caption sizing have nowhere to live yet.

The cause is the choice of widget. The fix I prefer is to make both doors PictureBoxes with no picture of their own, so the scene shows through, and connect clicked to the two door slots through guard, the same way South is connected. Then the click handling that PictureBox already gives the scene and South covers the doors too. I can drop the door branches from eventFilter and keep only ILabel and eagLabel there. The other option the code suggests is to keep the labels, add a focus policy, and catch key presses in eventFilter. That would mean a second hand-written input path, and it would still not give screen readers a pressable control. The header has to change the types of Door2 and Door1 to platform::PictureBox to match.

Every pressable thing gets an accessible description saying what pressing it does. Door2 enters the shop. Door1 says the shop is closed today. South leaves the shop. InvFM shows what the party has, and eag gives a hint. The instruction panel picture IPic raises a wrinkle. A mouse click on it must still count as a click on the scene, so its clicked and doubleClicked stay wired to ScreenClick. But it should not be a second keyboard stop that duplicates Image1, so I call setButton(false) on it and let the keyboard press the scene itself.

The wider work goes in a separate source file for access. The constructor calls setUpAccess after FormCreate, so it sets up tab order, descriptions and caption size once every widget exists. FormActivate calls announceArrival before its early return on a missing Game, so the arrival is spoken even then. In the steps file, each instruction step should describe the scene, announce the panel text, and offer focus to the control the step points at: Door2, Image1 or IButton. The eagle line becomes a bottom-line setter that is fitted and announced. The panel placement moves from fixed points to named places, so it can refit at a larger caption size.

Edge cases I need to watch. Door2 starts hidden and only appears at the door step, so it must not steal focus or sit in the tab order while hidden. Door1 is shown only in the lane, when gridPos is 2. The double-click on IPic must keep reaching ScreenClick. The PictureBox doors must keep their geometry so the panel check still holds, which says the panel beside the door never overlaps Door2.

For tests, the key one walks the market with keys alone. It presses whatever has focus and calls the step ticks directly, and it should go from arrival through Door2, the store, and on to the trail. Other tests should spy on announcements to check the arrival message and the panel text. They should also check that the doors are pressable and carry their descriptions, and that a larger caption size still lays out the panel and bottom bar. Cleanup must reset the caption size to Normal, so one test cannot leak into the next.